Two parameter-editing annoyances and one option-box problem need fixing. When a parameter is edited and the dialog is cancelled, or accepted without changing the text, the value is re-read from its rounded display text and quietly loses precision (0.1+0.2 becomes 0.3). For parameters with no valid range, the prompt reads as an empty "Valid range: , real"; it should say "Any real value" or "Any integer value". Finally, typing in the Options edits (for example a lone "-") raises a conversion error on every keystroke. The bad text should instead be remembered, and reported only when a range is about to be calculated.

Right now `EditParameter` always builds its prompt as "Valid range: " + ValidRange + ", " + TypeText. For rows whose `ValidRange` is empty, that produces a dangling "Valid range: , real". The dialog's answer is then parsed unconditionally. On cancel the dialog probably hands back the default text, which is `Shown.ValueText`, and that text is 15-digit. So a value like 0.1+0.2 is written back as 0.3, and the existing test even pins that loss down. The three option handlers call `ParseInteger`/`ParseReal` directly, so an `EConvertError` escapes from a text-change event while the user is still typing.

For the prompt, I'll factor out a small helper that says "Any <type> value" when the range is empty and otherwise keeps the current wording. For the value, the simplest correct rule is: if the returned text equals the shown text, return without touching the model. That covers both cancel and OK-without-editing, and it needs no change to the dialog interface. The only cost is that retyping the identical shown text is a no-op, and that is exactly what keeps the stored double intact.

For the options I don't want to just swallow the exception. The message matters, and calculating a range from stale values without telling anyone would be worse. So each edit gets a slot in a fixed array of error strings indexed by a small enum (NumPoints, LB, UB). A shared templated helper runs the store lambda against `Model()`. On success it clears that edit's slot, and on `EConvertError` it records `what()` and leaves the model's value alone, since the setter is never reached. Only `EConvertError` is caught; anything else still propagates. A const accessor exposes each edit's message, and a check method throws the first non-empty message in enum order. The Qt frame will need to call that check before calculating, and it could probably show the per-edit message too. That side still needs a look.

Tests should pin down several things. After cancel, the value is still exactly 0.1+0.2, and after OK on "0.3" it is unchanged too, with the display still "0.3". The prompt should read "Valid range: 0<=K<=M, integer" for a ranged row, and "Any real value" and "Any integer value" for unranged ones. The option-edit table should gain the edit index, so each case can assert that its error is set exactly when the text is refused and cleared when it parses, while the stored value stays as before for refused text.